When the emulator hands the audio queue a whole frame's worth of sound blocks at once, rather than one block at a time, the queue no longer drains evenly. Appends stop topping up the device buffer ahead of the callback, so the callback does the resampling in one large lump. Playback stays steady with block-at-a-time delivery but not with bursty delivery. Bursty delivery should play as steadily, at every emulation speed and device rate.

Today `top_up_locked` fills `ready` in proportion to the time since the last callback, divided by `device_period_`. That assumes appends are spread evenly in time. When 137 blocks arrive with the same timestamp, then nothing until the next frame, every append in the burst sees the same small share. The callback can then land before the next burst and find `ready` mostly empty. It resamples the rest itself, which is the lumpy drain the design is meant to avoid. So I will detect bursts by the gap since the last append (`kBurstGap`, 2 ms). At each burst start I record how long the previous burst-to-burst interval was, capped at `device_period_`. During a burst I add that interval as lead to the share. Blocks that arrive one by one for longer than the last pause get no lead, so steady delivery behaves as before.

A burst makes many tiny top-ups, and each costs the resampler's setup. I will skip a top-up unless it gains at least `kTopUpFrames` (128), except when `due` reaches the whole device buffer. Also, `resample_locked` currently feeds one block per `src_process` call, which costs more than the filtering. It should take the contiguous run up to the ring's end, capped near what the output needs plus a block, so `length()` still reflects what is queued for latency control. Tests should check that a render consumes about the blocks it needs, and steady playback with 137-block bursts at 48000 and 44100.